The encoder's start-up routine fills the block-matching, quantiser and SAO kernel tables, but not the early-skip check table. That table keeps no CPU-matched kernels until something else fills it. Encoder initialisation should fill it too, with the SSSE3 or C kernels chosen from the detected CPU, in both start-up paths.

Both overloads of InitEncGlobeVar set up their tables in a fixed order. The one that takes a CPU record calls initBlockMatchingFunctions, then InitQuantFunction, then InitSaoEncFunction. The once-per-process overload does the same inside std::call_once after cpu_feature_detect_alter. The first overload even has a placeholder comment saying the early-skip table belongs between the quantisers and SAO. Now that the early-skip module exists, I include its header and call InitEarlySkipCheckFuncs(cpu) at that point in both paths. That keeps the two in step, so neither is left with an unfilled table. The header comment for InitEncGlobeVar also needs to list the early-skip and SAO kernels.

The dispatch test should snapshot g_pfEarlySkipCheckFuncs with the other tables. It should check that all five entries hold the SSSE3 or C kernels to match the CPU record. The second and third entries share the 8x8 kernel, which the test should state exactly.